The radio product can only list stations from a dedicated station list server. Without one configured it has no useful directory. We want the radio product to list stations from the public Radio Browser directory by default. The old list server should still be used when someone points the program at one, through the DIALWISE_LIST_HOST environment variable or the stored "listhost" setting. Users should also be able to choose which Radio Browser servers to ask, through DIALWISE_RADIOBROWSER or a stored "radiobrowser" setting. The log should say which station source is in use, and it should warn when the given servers contain no usable address.

Today CreateServerList sends the radio product, and any profile whose list class is TSCServerList, to a plain TSCServerList. That list keeps whatever ListURL it defaults to. Nothing reads the stored "listhost", so a user with no list server simply gets nothing useful. The radio branch is where I want the choice made. Other products and the master-server path stay as they are.

The decision goes in a small UseRadioBrowser helper. It answers false when DIALWISE_LIST_HOST is non-empty or when the stored "listhost" trims to something non-empty. It answers true when there is no Config at all. The form also needs to know whether it is driving the directory, for genre and name search, for the status text and for the header tip. It already does that by casting ServerList() to TRadioBrowserList, but the decision itself belongs in one place. When a stored host is used and the environment variable is empty, I build ListURL as "http://" plus the host plus "/?compress=1". When the environment variable is set, I leave ListURL alone, because TSCServerList probably reads that variable itself. That is worth a look before I rely on it.

CreateRadioBrowserList prefers DIALWISE_RADIOBROWSER and falls back to the stored "radiobrowser". It passes the text to Servers_.SetServers. If Candidates() comes back empty, it logs to dcErrOut that there is no http(s) address in the text. Then it logs the source, using TRBServerChoice::DefaultName() when nothing was given. The header needs a forward declaration and comments describing this precedence. Tests should pin down the precedence: the environment host beats stored values, a blank or whitespace-only "listhost" means the directory, and a stored host produces the compress=1 URL. A server string with no http(s) address should still return a list and log the warning.